The simulated engine moves the game on by a fixed 33 ms every frame. A host that runs frames more often than that makes the game run faster than real time. By default, game time should follow the real clock. Tests still need to be able to ask for a fixed per-frame step through the environment, so they stay fast and repeatable.

Right now RunFrame calls game_.Advance with the hard-coded kFrameMillis of 33. So game time is a count of frames, not of elapsed time. The comment above it even notes that tests see minutes pass in milliseconds. That suits tests, but a real host running frames back to back would rush time limits and intermissions. I'll give SimEngine a GameClock member, constructed from settings.StepMillis, and ask it for each frame's step through NextStepMs(). A StepMillis of 0 means measure real elapsed time, and a positive value means a fixed step. This keeps the step choice inside the clock and out of the frame loop.

The clock member is declared before game_, so member order matches the initializer list. While I'm here I'll drop the unused chosenService_, which is only assigned and never read as far as I can tell, and BotRoster::Target(). The setting comes from VEX_SIM_STEP_MS, bounded 0 to kMaxStepMillis. The shared test environment should set it to 33 so the existing timing expectations still hold. A new test should pin down that with the step at 0, many quick frames don't end a 0.3 s level, but the level does end once that time has really passed.